The clock page's "now" button shows the machine's local time. On a machine set to New York or to UTC, the page shows the wrong hour for a German or Austrian region. That is because it takes the machine's wall clock to be the region's legal time. Pressing it should always show the region's legal time, for example MESZ in summer, no matter how the machine's time zone is set. There should be a test proving this.

Today the engine's SystemNow reads the system clock through std::localtime, which applies the machine's TZ. Everything downstream then treats that wall time as the region's legal time, so the clock page only agrees with reality when the machine happens to be in the region's zone. The system clock itself counts UTC since 1970, so I read it as a UtcMoment and let the engine convert it with the region's own rules. That avoids another platform zone lookup and leaves the clock independent of TZ. Injected clocks now return a UtcMoment as well, so the tests that installed a LocalDateTime lambda, kTestNow among them, go through FixedLegalClock instead.

For the clock page test I fix the clock at 10:00 UTC on 1 July 2026. I loop TZ over UTC, America/New_York and Europe/Berlin, and regions D-NI and A-W. Each pass clicks Lbl_ClockShow and expects the edit and row 3 to read 12:00:00 MESZ, highlighted red, and row 5 to read 10:00:00 UTC. Afterwards the test restores the fixed legal clock and the saved TZ, or unsets TZ if it was not set before, so later tests are not affected.